The GUI test files each carry their own copies of helper code. One copy flushes deferred deletes and then processes pending events. Others turn PDF printouts into text or words by running external tools. Each file also repeats the same setup and cleanup of the test environment. This duplication makes the tests harder to maintain. Shared helpers should live in one place.

Right now closeAllWindowsNow in the test-environment support code closes every top-level window. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, followed by processEvents. The help-window test has its own private settle() in an anonymous namespace that runs the same two calls. I'm moving that pair into a free settle() in this support file, next to closeAllWindowsNow. closeAllWindowsNow will call settle() after closing windows, so the behaviour stays the same. Its declaration probably needs to go in TestEnv.h so the tests can reach it. The help test then drops its local copy.

While I'm here, I'm expanding the one-line bodies of path, exists and setNow into normal blocks. Their behaviour doesn't change. Related work happens elsewhere. The PDF helpers become a shared support module. The engine-window and startup tests switch to a single session object that owns the environment and the UI. Their cleanup should keep the old order: close windows, release module globals, then reset UI and env. I still need to check that. The existing tests that call settle() should keep passing unchanged.